The game rules refer to particular rooms by bare number pairs scattered across files. Examples are (6, 13) for where the crate turns up, (1, 6) for the note, (7, 5) for the scientist's body, (9, 7) for the keypad wall and (12, 0) for the lab. Item records appear as local magic numbers as well. When the map changes, every site has to be found and fixed by hand, and a typo silently puts an item or an exit in the wrong room. The rooms and records the rules depend on should be named once and used everywhere by name.

Right now this file has its own kCrateItem and kNoteItem constants. Its placeItem takes an area, a room and an item index and calls roomAt(area, room). The morning events hard-code placeItem(6, 13, …) on day 4 and placeItem(1, 6, …) on day 6, and openingScene appends the body text to roomAt(7, 5). The item files repeat the same habit with here(9, 7), here(11, 0), roomAt(11, 5) and friends. Wall.cpp keeps private kWallArea/kWallRoom and kLabArea/kLabRoom pairs, and the map code defines its own Place struct. Nothing ties those numbers together, so the wall check in Wall.cpp and the keypad check in the lab-code command can drift apart.

I'm moving Place, an area plus a number, into the shared game-state header, next to Room. I'm adding Room::is(Place) and an inline roomAt(Place) that forward to the existing pair versions, so callers that still use pairs keep working. The named rooms and the crate and note records go in world/Places.h. This file then calls placeItem(kCampfire, kCrateRecord), placeItem(kCoveHeart, kNoteRecord) and roomAt(kScientistsRest). Its local item constants go away, and the placeItem parameter becomes a record index. I'm choosing named Place constants over an enum of room ids because the world table is addressed by pairs, and a pair keeps the map markers and the rooms in the same terms.

One edge case is the map. The new Place defaults to 0/0, while the map's old local struct defaulted to −1/−1 to mean "not on the map". showMap therefore has to start from {-1, -1} explicitly, or the X would land in room (0, 0). A test should check that each named place resolves to a non-null room. It should also check that the day-4 and day-6 items land in the same rooms as before, and that the keypad wall and lab still connect.